Start-up is slow when the favourites file holds thousands of entries. Each stored path and value is converted to program text one at a time, and each conversion is a separate call into the system. That call costs more than the text it converts. Values read together at start-up should be converted together, and each must still come back exactly as it does when converted alone. That includes odd input such as empty values, line ends inside a value, a lead byte at the very end, and bytes the code page rejects.

Today a value is converted by `FromIniText`, which calls `FromAnsi` or `Utf8ToWide` per value. I am adding `FromIniTexts`, which joins the values with a line end after each, converts the joined text in one call, and returns a `WideTexts`: one wide string plus an offset and length per value. A value whose last byte is ASCII ends with a whole character in both the code page and UTF-8, so the line end after it is read on its own. Joining only goes wrong when a value's last byte is 0x80 or above, or when the value holds a line end. Those values go through `FromIniText` alone and are appended after the batch. Doing that is simpler and more certain than trying to reason about how each code page treats a lead byte cut off at the end.

The risk is that the batch and the single conversion silently disagree. So the test feeds a mix of values through both paths, for both `IniEncoding::Ansi` and `IniEncoding::Utf16Le`, and checks every entry against `FromIniText`. The mix covers an empty value, a plain path, the GBK film name bare and wrapped in ASCII, a lone high byte, text ending in a high byte, a run of high bytes, a value with a newline, a high byte followed by an ASCII byte, surrounding spaces, a bad byte before a newline, and UTF-8 bytes. The test also checks that the count matches the input, and the failure message carries the index.

The favourites reader is moving from keeping the raw time text to keeping the shown seconds, probably so that start-up does not hold the text for every row. The existing favourites encoding test therefore has to check `shownSeconds` on the second row, expecting 0, instead of the old `timeText` of "-5".